The endgame solver's test checks only that the exact value matches a plain search to the end. It never checks that the best move the solver keeps in its table for a position actually achieves that value. That move should reach the value both close to the end (seven empties) and further out (ten empties), so the stored moves can be trusted.

The test ExactValueMatchesPlainSearchToEnd walks samples with 4, 7 and 10 empty cells. For each one that has a move, it compares solveEndgame against the bestScore from searchToEnd. The value is covered, but the move stored alongside it is never exercised. A stale or mismatched table move could go unnoticed, especially further from the end, where the move is probably kept from a different search depth than near the end. After solving, I want to look up tableMove for the position and play it with flipsOf. Then I solve the child with solveWindow over the full window of -64 to 64, negate the result, and require it to equal bestScore. That checks the move directly rather than trusting some reported move.

The four-empties case is skipped, since the table probably keeps no move that close to the end. A negative bit means no entry, and that is not a failure. To stop the check from passing vacuously, I count table hits for each empty count and assert that both 7 and 10 have at least one. I use Scoring::EmptiesToNobody and hope it matches how solveEndgame scores. That still needs a look.